When two secret-service items exist for the same app and account, which happens when two tools have each stored one, saving a new secret through the keychain can leave duplicates or a stale value. After a save there should be exactly one item, holding the new value, and a later remove should leave nothing to read.

The existing test already stores an item through secret-tool and checks that `keychain.read(Account::secretKey)` returns it. It then stops before the case where a second item with the same server "app.keldoran.Keldoran" and user "s3.secretKey" attributes exists. The save path probably updates or replaces only the first match it finds. That would leave the other copy in place, so a search or a later read could return the older value. The fix should make save clear every matching item before it writes, or write over all of them, rather than assuming one. Remove probably needs the same treatment, so that no leftover copy comes back on read.

The test should pin three things down. It adds a second item labelled "Other" holding "older copy", then saves "replaced". A `search --all` should then report exactly one "secret = " entry, and a read should return "replaced". After `remove`, a read should return `std::nullopt`.